The payment-type dialog (Tfrm_zahlungsart) should be captioned in the user's chosen language, like the other translated texts. Before any language file is loaded it should read the German "Zahlungsart". When English is chosen, it should read "Payment type", as the English file defines it.

I want to pin down the dialog's window title. It is probably set once from fixed text, or from nothing at all, so it does not follow LoadTexts when the language changes. It should be tied to the lbl_zahlungsart text. That way the design text, "Zahlungsart", applies at construction, and each later LoadTexts call replaces it with the translation. Tying it to that existing key fits the way other captions are looked up. A separate window-title key would need entries in every delivered file. I am also updating the header comment to say the dialog is captioned with lbl_zahlungsart.

The test writes a minimal Englisch.ini into the test folder. Its [Strings] section contains only lbl_zahlungsart_Caption=Payment type. The test constructs the dialog before any load and checks that the title is "Zahlungsart". It then calls LoadTexts(3) and checks that the title is "Payment type" on that same, already constructed dialog. This covers the edge case of a dialog that exists before the language switch. The change also needs a real translation for this key in the delivered language files. The test that checks the delivered files cover the text table should catch any file that lacks it.